The action dialog and the main screen talk through bare numbers: a click returns 7, 9, 14 or 50, and the main screen switches on those same numbers. Nothing ties the two sides together, so a mistyped value silently misroutes a click. The codes should be readable by name, with no change in behaviour.

Right now TActionDialog::ButtonReaction and ManageJobListing return raw integers, and TMainScreen::RunActionCode switches on the same literals. For example, 4 opens the itinerary, 9 closes the dialog, 13 goes to the job result screen, 50 asks to quit and 57 starts the writing game. The only link between sender and receiver is that both happen to use the same number. I want one named set of codes in the header, next to the dialog class, so both sides spell the same symbol.

I'll use a plain enum with an int base rather than an enum class. That way Manage() and RunActionCode can keep taking and returning int, the switch labels still work, and no casts are needed. Every value has to stay exactly what it is now, including the gaps and the odd 50 and 57, because other code may still compare against the numbers. The trailing return 0 in ManageJobListing probably means "nothing asked" too. A test should check that each button string still maps to the same integer it did before.